Project include blocks are out of alphabetical order in many source files, with "base/text_encoding.h" usually tacked on at the end. This makes headers hard to scan, produces noisy merges and lets a formatter complain. The project includes should be sorted consistently, and the spacing of nearby hand-aligned initializers should match the formatter's output.

In this file the quoted project includes come in no particular order. "platform/clock.h" sits first, and "base/text_encoding.h" and the two input headers trail after the script headers. That is probably because each one was added wherever it was convenient at the time. The same pattern shows up across the engine, script, display, graphics, shell and test sources. I want a single alphabetical block of project includes after the system headers, sorted by path, so a clang-format-style include sort leaves them alone. I am only reordering, not adding or dropping headers, so nothing should break unless some header secretly depends on being included after another. A full build should show that.

In op_localTime the fields initializer was padded by hand into columns. I am letting it take the formatter's spacing. The eight values and their order stay exactly the same, so the 16 bytes copied into out do not change. No new test is needed. The existing build and tests covering these ops should pass unchanged.